Users have no way to keep the avatars they like. They can only open an album and look at each one. Ctrl+D on an album avatar should keep it as a favourite, and pressing it again should drop it. The album avatars should show a star when they are kept. A 收藏 page, reached from the side bar, should page through the kept avatars and can export them. The side bar's location text and key hints should also describe that page.

Today `update_where` only knows three tabs. It labels tab 1 as the album with `album_keys` and treats every other tab as the list with `grid_keys`. The 载入中… line comes from `loading_[tab == 1 ? 1 : 0]`, a two-slot array for the list and album loads. A fourth, favourites tab would fall into the list branch, show the wrong page number and read the list's loading flag.

I give tab 3 its own branch first. It shows 收藏 and "第 %1 / %2 页" from `favourites_page_` and `favourites_pages_`, with a `favourite_keys` hint that names Ctrl+D as 取消收藏. The favourites page does no network loading, so instead of adding a third slot to `loading_` I ask `tabs_->busy(3)` and show 导出中… while the export runs. That flag probably needs to be set by the export code. The album hint gains Ctrl+D 收藏. The hint string is long, so it is split across two literals.

The album's stars must match each album load. `on_album_stage` therefore calls `show_album_stars()` after `show_stage`, so each stage marks the kept avatars. The rest goes in the header and the other sources:
- the new page and its side button;
- `where_` shrinking to fit the new button;
- the shared slot geometry and paging buttons;
- Ctrl+D in the preview.

A test should pin down the tab 3 text with its page count, the 导出中… line only while busy, and the stars after an album loads and after a toggle.